The merge step builds its own file-writing graph by hand: it opens encoders, sets up the multiplexer and writer, and renders each stream itself, so the same logic is duplicated elsewhere. Its progress bar tracks elapsed running time rather than how much of the file has been written. Merges should use the shared file-writing path, and progress should follow the data actually written.

`MergeGraph::start` does everything inline today. It clears and activates `FilterGraph2` and checks that the file source, the XviD encoder and, when there is audio, the MP3 encoder can be opened. It then gets the multiplexer and writer from `SetOutputFileName`, loads the source files, renders one or two streams into the multiplexer and plays the graph. The writer `FilterPtr` is kept past `clear()` so that `targetWritten()` can ask its `IFileSinkFilter` whether the target was touched. `running()` checks `State() == 3`. `progress()` divides the graph's `IMediaSeeking` position by its duration.

I want all of this handed to a shared writer object bound to `FilterGraph2`. `MergeGraph` then only lists its streams, each with a source, a file, an encoder and a label, and adds the voice stream only when `audioFile` is not empty. `clear`, `running`, `targetWritten` and `progress` all delegate to it.

Binding a member to `FilterGraph2` needs `FilterGraph2` to be constructed first, so I have to check the declaration order. I also have to check that the writer still remembers whether the target was written after `clear()`, because a merge that fails early must leave an existing target alone. On the graph side, `GetCurrentPosition` for a file-writing graph should first ask the multiplexer's src pad for its position. It should fall back to the pipeline clock only when that query fails or returns zero. Tests should pin that progress follows written data, that failure texts still name the file and the stream, and that `targetWritten` is false after an early failure.